The checked fixed-point helpers have no division that rounds away from zero, and they offer no overflow-checked 128-bit addition or multiplication. Code that needs either one has to write its own private copy, and the sine series already does. Rounding-away and the wide checked operations should be shared helpers, and they should raise the same internal failure on overflow or division by zero as the other checked operations.

The checked header already provides checked_div, rem_euclid, wrapping and saturating forms, but none of them divides with rounding away from zero. The sine code keeps its own file-local mul128 and add128 built on the overflow builtins, and both fail with a sine-specific message. I'll add a templated div_away that takes checked_div's quotient. If the remainder is zero it returns that quotient unchanged. Otherwise it moves the quotient one step away from zero, subtracting one when the signs differ and adding one in the other cases. Both steps use checked arithmetic. For unsigned types the sign test is skipped. I'll also move the two 128-bit helpers into the header as checked_add128 and checked_mul128 and switch the sine series over to them. This changes the failure message text to the generic one.

The tests need to cover all four sign combinations, exact division, zero, small numerators over a large divisor, the unsigned type, and kMax32 / 2 rounding up. They also need to cover division by zero and kMin32 / -1, which checked_div should reject before div_away takes the remainder. For the wide forms, the tests should check that kMax64 squared fits in 128 bits while 2^100 squared throws, and that adding one to the i128 maximum throws.